The run-control header still declares RUNANA, the whole run sequence, next to the file-set, stop-request and progress-line protocols. The run sequence belongs with the program's entry code, not with run control. Run control should describe only its own concerns, so other modules can include it without pulling in the top-level sequence.

Today this header opens by describing itself as covering the main routine, and it declares RUNANA. That declaration's comment says ISTAT ends as the release result (0), an allocation code (41, 151) or a Names.dat code (201 to 203). Alongside it sit plate_error, RUNFIL and the NPLRUN counter, which really are run-control concerns. The same reorganisation is moving things elsewhere too: PTRAN2 and the equivalent-stiffness file routines leave their headers, DSPRSC and the step-scaling routines go to their own places, and some constants move to state/case_limits.h. The sequence itself should live in entry/runana.h.

So I drop the RUNANA declaration here, and I rewrite the header comment so it no longer claims the main routine and points to entry/runana.h instead. Every caller of RUNANA probably has to include the new header, and its definition has to move with it. I need to check each one. The main check is that the program still builds and links, and that a normal run still ends with the same ISTAT codes.